In the statement-import tests, the call that fills the booking table in the test asserting that a match keeps what the user gave the planned booking is wrapped differently from the project's usual formatting. It should match the house style, with no change in what the test checks.

While I work on the bank CSV header search in the parser, I also want the tests I touch to be formatted consistently. In AMatchKeepsWhatTheUserGaveThePlannedBookingAndNothingIsACategory, the penvaro::testing::Fill call puts table alone on the first line. The brace list holding StartValue(0) and the plannedFor entry for "17.12.2026", -3500000, "Turnhalle", "", "Halle" is pushed onto its own indented lines. That is probably not the layout the project's formatter would produce.

I will rewrap the call so table and the opening of the brace list sit on the Fill line, with the plannedFor entry aligned under StartValue. Only whitespace changes. The arguments, their order, the PlanStatementImport call and every expectation stay exactly as they are. No new test is needed. The existing one should behave the same before and after, and running it again only confirms that nothing was changed by accident.